The list of pages left open at close, and a command line passed on to a running instance, are stored as text values. Reading them back silently fails once they grow past the text read limit, so the pages are lost. These longer values should read back whole.

Today ReadText resolves the key path and reads the value from the backend. It returns kFailureMarker when the value is missing or its data is longer than kTextReadLimit, and otherwise returns the UTF-8 text up to the first NUL. WriteText does not enforce that limit. So the program can store a long value, such as a semicolon-separated page list under BeforeCloseKey's "Url", and then fail to read it back. I keep the limit on ReadText, because other callers probably rely on it. I add ReadLongText as a separate entry point rather than a parameter, so each long-value caller states its intent.

Both public readers call one private readText that takes the limit. ReadLongText passes std::numeric_limits<qsizetype>::max(), which needs <limits>. A missing value still returns the failure marker. The callers that read the page list and the handed-over command line still need a look so they can switch to ReadLongText. The test writes a long repeated URL list and checks three things: ReadText gives kFailureMarker, ReadLongText returns the list whole, and ReadLongText on a missing name gives kFailureMarker.